The text-source fuzz target covers level banks, lane tables, sound patches and song scores, but not the game constants source, which is also hand-written text in the data build. Malformed constants text should always be either compiled or refused with a message, never crash or hang. The fuzz target should reach that reader too, so that regressions there are caught the same way as in the other readers.

Right now the harness uses the first byte modulo 4 to pick one of four readers, and it passes the rest of the input as text. Every reader must either succeed or leave a reason; requireReason checks that. The constants compiler has no route in. I don't want to widen the modulus, because that would change which reader many existing corpus entries reach. So I'm claiming one specific leading byte, 'C', and checking it before the switch. This does take 'C' away from whichever case it used to fall into under the modulus, and that costs little. I'll update the header comment so it mentions the new selector.

The new path calls compileGameConstants with a fixed name, "fuzz.toml", because that call takes a source name. Whether it succeeds or fails, requireReason checks ok against error. When it succeeds, I also check that the output has the table's fixed size of 228 bytes, and abort if it doesn't. A wrong length would mean a silently malformed table. The constants header has to be included. A seed input beginning with 'C' would help the fuzzer reach this code quickly.